The derived-values header closes and reopens its namespace so it can include headers in the middle of the file, and it pulls in the measurement layer's live history only to name the history type. Its comments also number "steps 1-5" and "6-7" of a per-second sequence that this file does not define. I want a plain header that depends only on what it uses and whose comments stand on their own.

Right now the header defines DerivedValues, closes the namespace, includes measure/dose_table.h and measure/live_history.h, then reopens the namespace to declare ResetDerivedValues, UpdateDerivedValues and UpdatePredictionsAndIntegrals. The split was probably there to get around an include cycle, with the live-history header needing DerivedValues complete. The functions only need History and DoseTable. Since History comes from shared/history.h, I can include that and dose_table.h at the top in the usual way and drop the split. I still need to check that shared/history.h does not lead back to this header, or the cycle returns.

Measurement state is moving behind a station, so the context and the views no longer list the history and derived values one by one. That makes the "steps 1-5" and "6-7" numbering in the comments an outside reference that a reader cannot follow. I'll keep what each comment says, including that sampleCount is already advanced and that the newest slot holds the average, and just drop the numbers. Nothing about behaviour changes. A check should confirm that the header compiles when included on its own and that the existing derived-value tests still pass unchanged.